When the program closes while a stored scene is loading, nothing asks the loader's worker thread to stop, so shutdown can stall on it. Its pause also runs on the real clock, so tests cannot drive it in time. Closing should stop and join this worker, and its waits should follow the clock that tests control.

Right now StoredSceneLoader::Run starts m_worker on Work with a shared State and then shows the busy dialog. The only things that end State::Pause early are a stopping flag set through Set and the condition variable. Pause itself calls changed.wait_for, which is fixed to real time. The program-wide shutdown path does not know this thread exists, so a quit in the middle of a load depends on some caller happening to stop it. I want to register the worker right after it starts, the same way the initial manager's task runner is being registered. The stop callback sets stopping through Set, which wakes Pause. The join callback calls Wait(). The registry asks every worker to stop before it joins any of them, so a load cannot block another worker's stop.

I keep the handle in m_registration so the registration ends when the loader goes away. The state capture holds State alive. The join lambda captures this, so it needs the loader to outlive its registration. Probably the member order makes that hold, but it still needs a check. Pause moves to GetClock()->WaitFor, with the same predicate and return meaning. A test should show that stopping all workers ends a paused load at once, and that with a manual clock the pause does not end until the clock is advanced past the duration.